The controller simulator can only run one controller per process, because each controller opens its own discovery socket on UDP port 444, and a host has only one such port. A site of many simulated controllers in one process, which the demo and the end-to-end tests want, therefore cannot answer discovery for all of them. What is wanted is one discovery socket that answers each probe once for every controller that is on the air. Each answer should still follow that controller's own settings and log to that controller. A lone controller should behave as it does today.

Today DiscoveryResponder borrows a single ControllerConfig and an onAir callback. Start works out the endpoint itself, the any-address or the configured one on kDiscoveryPort, binds it and sets broadcast if the config asks for it. OnProbe drops everything while onAir is false and answers each valid probe with Answer() built from that one config. The Controller owns this responder by value and starts it when config.discovery is set. The limit is built into the design: one socket, one controller. A second controller in the same process cannot bind 444, so its Start only logs the bind warning and leaves discovery out.

I want the responder to hold a list of members instead, each a borrowed config pointer plus its onAir. Add and Remove manage that list. Start takes the endpoint from the caller, because a shared socket has no single config to derive it from. It returns 1 when bound and 0 when not, so a site can tell whether discovery is up. The controller keeps an own responder, and takes an optional shared one in its constructor. It adds itself to whichever responder it uses. It starts the socket only if the responder is its own, with the same endpoint logic as before. On Stop it removes itself from the responder and stops its own. Calling Stop on an own responder that never started has to be harmless, and Remove has to accept a config that was never added. I considered running one responder per controller on separate addresses, but a site shares one host, and one socket is simpler.

The broadcast option is the subtle part. It is per controller now, but SetBroadcast is a socket property. So I ask for it once, via AllowBroadcast with a broadcastAsked flag. That happens in Start if any member already wants broadcast, or in Add if a broadcast member joins while the socket is open. The flag resets on each Start, so a reopened socket asks again. Each answer still goes either to the sender or to the broadcast address, depending on that member's own config.

Logging splits in two. The responder's constructor takes a log for lines about the socket itself: the bind failure, the broadcast warning, and a datagram that is not a probe. Lines about an answer go to the log of the member that gave it. The "on air" rule also changes. A datagram is dropped silently only when no member is on the air. Otherwise an invalid datagram is logged once, and a valid probe gets one answer per member that is on the air, in the order they were added. Answer() becomes the free function DiscoveryAnswer(config), because it no longer belongs to one responder. Any caller of the old method, probably tests, needs updating.

Elsewhere, the site code that owns the shared responder still needs a look. It has to start it with the right endpoint and keep it alive longer than its controllers, since members are raw pointers. The command-line tool gains site options. The single-controller path should behave as it does now.

Tests should cover the following. One probe to a shared responder brings one answer per controller on the air, each with that controller's address, and none from a controller that is rebooting. With every member off the air, nothing is answered and nothing is logged. A broadcast member added after Start still gets broadcast answers. Remove stops a controller's answers. A lone controller answers exactly as before, including when the bind fails.